When to_pdf fails because an allocation was refused, the error it prints does not say that memory ran out. Users see a misleading cause instead. When memory was the problem, the message should say that the inputs need more memory than can be had, so that users know what actually went wrong.

PrintCause in to_pdf goes through the run's textFailures, printing each through PrintFailure, and then falls back to other causes. A std::bad_alloc caught somewhere in the text or image conversion just returns false. After that, PrintCause only sees the secondary damage, such as a missing output or a failed text document, and names that. The other tools (the image converter, the PDF-to-images and image-extraction paths) are getting the same treatment: each bad_alloc catch site records a shortage, and the cause printer consults MemoryShortages(). The text-to-PDF entry point now also catches bad_alloc and notes it.

In to_pdf I check MemoryShortages() > 0 first and return right away, before any text failures. A refused allocation probably explains those failures too, so listing them would hide the real cause. I print one fixed message because to_pdf can take many inputs, so no single input can be named. A test should force an allocation failure during conversion and expect only the memory message on standard error.